When a kit has a checksum file and is opened for streaming, the checksum verification hashes whatever the inflation did not read by reopening the kit by its path. If another kit is renamed into that path in the meantime, the verification hashes a mix of two files. A good kit can then be reported as corrupt, or the bytes of a different file can be counted as the rest of the kit. The checksum should cover the kit that was actually opened, whatever the path names later. A test should cover a kit being replaced by rename.

Today `Begin` opens the kit and hands the handle to `InflateInBackground`, which closes it once inflation finishes. In a streaming open the inflation may stop well short of the end. `VerifyChecksum` then aborts and joins the inflating thread and calls `HashFileFrom(kit_path_, digest_->bytes, ...)`. That function opens the path again and hashes from the byte count already reached. So the start of the digest comes from one file and the tail from whatever the path points to now. The fix is to hash the tail from the same open file. I will add a positioned-read variant, `HashOpenFileFrom(fd, from, digest)`, to the checksum code. `HashFileFrom` will become a wrapper that opens the path, calls it, closes the descriptor and keeps errno. Because the new function uses pread, sharing the descriptor with the inflation never touches its file offset.

The reader has to hold the kit open, so it gets a `kit_` member. It is set only when the sidecar says there is a digest to check. In that case `InflateInBackground` takes a `keep_kit` flag and does not close the file. The flag is passed on both paths, the spawned thread and the fallback when no thread can be created. `Close` must then close `kit_` after the inflation has been aborted and joined, so the background side is done with the descriptor before it goes away. It also resets `kit_` to invalid. Without a checksum file nothing changes: the thread still closes the kit as before. I considered duplicating the descriptor instead. Keeping the single handle with an explicit owner is simpler.

The test builds a packed kit larger than 3 MiB, well beyond what a streaming open reads, and writes a matching sidecar. It opens the kit for streaming and then renames a kit with one flipped byte over the path. `VerifyChecksum` must still succeed. After `Close`, a fresh `Open` of the path must fail with `kErrorInvalidData` and set `checksum_failed`, which shows that the replacement file really differs.